The PIR sensor page reads its "controlled lights" byte too generously. Erased memory (0xFF) is shown as "všetky", and a byte whose group number lies beyond 15 (for example 0xA2 or 0xFD) is shown as a group the device cannot use. Switching the choice from "všetky" to a group also invents group 0 and stores it, although the user never typed it.

Wanted: bytes that name no lights select no item and show an empty number. Moving away from "všetky" leaves the number empty and the stored byte unchanged until a valid number is typed. The page must not make up an address that would be written to the device.

Today ShowDevice decodes the address byte in place. Anything at or above 254 selects the "all" item, disables the edit and shows "255". Every other byte selects group or single address from bit 7 and shows (b >> 1) & 0x3F. So 0xFF, which is only erased memory, looks like a deliberate "všetky". 0xFD decodes as group 62 and 0xA2 as group 17, yet groups end at 15. The watcher on the radio group resets the number to 0 when it leaves "all", which stores 0x80, a real group nobody asked for.

The light sensor zones have the same byte and the same problem. The report now leaves the field empty for 0xFF, 0xA2 and 0xFD. So I want one shared way to show and watch a lights address, used by both frames, instead of fixing this frame's copy alone. The frame then calls sensor_frame::ShowLights with the byte and sensor_frame::WatchLights with a plain StoreCmndAddress. The local kAllLights and AddressType go to a shared header. I could map 0xFF to 0xFE or keep defaulting to group 0. Either choice quietly changes what the device would be told, so instead no item is checked and nothing is stored until a valid number is typed.

In this test file the decode table must cover the bytes that name nothing. 0xFF, 0xA2 and 0xFD show item -1, an empty number and a disabled edit, while 0xFE still shows "255" under "všetky". The slot is reshown each round, so order matters. I put a second 0xFE right after an editable single address, so the reset from an enabled edit back to "all" is checked. The three unnamed bytes follow, so I also see that the "all" item is cleared rather than kept from the previous round.

For the transitions, clicking the group item from "všetky" must give an empty, enabled edit and change the record from 0xFE to 0xFF. The same holds after typing 40 as a single address and switching to group. 40 cannot be a group, so the number empties and the byte reads 0xFF, no longer 0x80. The typed-value table between those two checks stays as it is.

Two other tests, PercentConvertsOnlyWhatIsTyped and AWaitKeepsWhatIsTypedAndNothingElse, reselect the device after setting record fields directly. The red write panel probably reflects what is still unwritten, so those fields would make it show without any typing. These tests mean to check that passing through a field changes nothing. So before each Select I mark the whole image as read with test::MarkAllRead, and only a real change can bring the panel back. I still need to confirm that helper comes in through the KindRecords include.

The include order also moves KindRecords after GuiInput, keeping the support headers alphabetical as in the sensor frame test. The report and the light sensor tests change alongside, and they must agree with this frame on the same bytes: 0xFE is "all", and 0xFF and groups above 15 name nothing.